The measurement subsystem is not hooked into the program, so its commands and windows are missing from the app. Measurements, including the noise figure readout with its Left/Right polarity choice, should be available in both console and GUI builds.

Today RegisterProgramModules registers only the edit module and, when ORVANIX_WITH_GUI is defined, the plot views and the edit GUI. The measure code has its own module and window side, but nothing calls into it, so the core never learns of its commands and the frame has no window makers for it. I add one call next to the edit module for the core part and one inside the GUI block for the windows. That keeps the same split: console builds get the commands without pulling in Qt headers. The order matters only in that the comment says the core notifies subsystems in registration order, so measure follows edit.

The GUI part probably uses the new frame-command hook rather than a plain dialog runner. A noise-figure window needs a polarity choice next to its toggle, and that choice goes through SetNoiseFigurePolarity, which accepts only 6 or 7 and does not stop the analyzer. A plain toggle can't carry that choice. TMainWin now checks FindFrameCommand before the dialog and toggle paths. A test should check three things. A registered measure command is reported available. Running it goes through the frame command. A polarity outside 6 or 7, or the same value again, fires no SettingsChanged notification.